The history search dialog and the roster search dialog each build the same name rows, the same AND/OR option group, the same search/clear/cancel buttons and the same Enter-moves-focus chain by hand. We want one shared definition, so both dialogs stay identical and future fixes land once.

Right now the THistorySearch header declares its own rbAnd, rbOr, btnSearch, btnClear and btnCancel members. Its createControls builds the option group, the buttons and the vertical layout inline, and TMeiboSearch does almost the same thing. The duplicated code covers the company/name kana-kanji rows at grid row 2–3, the ColourChosenCaption call, the setAutoDefault(false) loop, wiring Cancel to reject, and the Enter chain that ends at whichever radio button is checked and then goes to btnSearch. I'll move these members into a SearchControls base that THistorySearch and TMeiboSearch both inherit alongside QDialog. That keeps the existing member names, so btnSearchClick, load and the connects still compile unchanged. It also lets the shared builders fill the members in through a reference.

The header drops the QPushButton and QRadioButton forward declarations and includes the shared parts header. The history dialog still needs its chkDate Enter rule, so the shared watcher should return the EnterMovesFocus it creates. A test should check that Enter focus order, the default AND selection and Cancel rejecting all behave as before in both dialogs.